The test fake texture and the headless harness texture each carry the same hand-written ITexture that only knows a name, a size and whether it is disposed. Textures that know only their size should come from one shared place, so the two copies cannot drift apart as texture loading grows.

Right now FakeTexture in the test helpers implements tarvel2d::ITexture by hand. It stores name, width, height and a disposed flag, and it overrides Name, SetName, Width, Height, IsDisposed and Dispose. HarnessTexture in the headless harness services is the same class line for line, except that its constructor takes no name. Texture reading is gaining requests with bounds and fallbacks, and a third copy would be easy to write. So I am moving this behaviour into engine/scene/SizedTexture.h as tarvel2d::SizedTexture, built from width and height.

FakeTexture stays as a thin subclass. Its constructor keeps the (name, width, height) signature, now taking the name by const reference, and passes the name to SetName, so existing test call sites keep compiling. The harness can drop its class and call make_shared on SizedTexture directly. I should check that SizedTexture keeps SetName overridable and that Dispose still only sets the flag. Existing tests that read Name, Width or Height should pass unchanged.